The GBK/UTF-8 conversion helpers sit under the platform layer, so the command-line tool, the script layer and other non-platform code have to depend on platform just to convert text. Encoding is a text concern with no tie to any platform. It should be usable on its own, without pulling in the platform layer.

Today this file includes "platform/encoding.h" and calls vx::platform::utf8_to_gbk inside any(). It does that to test each text against a name in both its UTF-8 form and its GBK form. Many other callers do the same: the compile, map, vxpak and play commands, script function registration, clipboard, event translation and the stuck-script reporter. The conversion is pure byte-level text work, so it probably belongs in a small standalone text library. I move it to a textbase namespace with the header "textbase/encoding.h". I don't add forwarding aliases in platform, because they would keep the old dependency edge alive. Instead every call site gets rewritten.

In this file the change is just the include and the qualified name. The forms array still holds the name in its UTF-8 form and its GBK form, so behaviour should not change. I still need to confirm that build files link the new library wherever encoding is used. The Windows-compat code calls host()->utf8_to_gbk, which goes through the host and not this header. That code is switching to windows_host() as part of the same work. Existing tests of any() and of the conversion round-trip should pass unchanged. That is enough to show that only the location of the helpers moved.